The terminal scale benchmark reports push-to-repaint time and whole-process CPU per price wave. It does not say where the main thread's time goes within a wave. When a wave is slow, I can't tell whether the cost is socket reading and the client API's handlers, timers, queued calls, painting, or the event loop's own work between events.

I want an opt-in mode that splits each wave's main-thread CPU time by kind of work and reports the median over the waves. It should also report how long the models take from the first announcement to the last. The measured waves should only start once the main thread has gone quiet, so leftover login work does not inflate the figures.

Today the benchmark watches each list's viewport through `PaintTimingApplication::notify`, which records when a paint of a watched widget ends. For each wave it measures the time from the cue to the last repaint and prints a timeline that includes `cpuMs()`. That CPU figure covers the whole process, so the process's other threads count toward it. It also says nothing about which part of the event loop spent the time. To see where the cost sits, I need the event loop's own thread time, and I need it attributed per event.

The `notify` override is already the choke point every event passes through, so that is where the timing goes. Around the call to `QApplication::notify` I read `CLOCK_THREAD_CPUTIME_ID` and add the difference to a bucket chosen by event type. SockAct and SockClose go to socket. Timer and ZeroTimerEvent go to timers. MetaCall and DeferredDelete go to posted. Paint and UpdateRequest go to paint. Everything else goes to other. Only the outermost notify may be charged, because nested sends (a paint inside an update request, a queued call that sends further events) would otherwise be counted twice. So I keep a depth counter and time only when the depth is 0. The counter has to come back down even if a handler throws, so the call sits in a try block that decrements and rethrows.

Thread CPU time, rather than wall time, keeps other programs' turns on a busy machine out of the numbers. It also lets me derive an "outside" figure: the thread's CPU over the whole wave minus the sum of the buckets. That remainder is the loop's own work between events, where the batch ends and the models announce. It is clamped at zero. Separately, I hook `dataChanged` on every model to record the first announcement. Its span to the latest `lastAnnouncedNs` across the lists becomes "announce", or 0 if nothing announced in that wave.

The timing has to stay off everywhere else. The flag is cleared at the start of `terminalScale`, so login and settling pay nothing. It is turned on only once the viewports are watched, and cleared again after the waves. The stages are reset at the start of each wave. Off, `notify` still tracks the depth, but it never reads the clock or charges a bucket.

Settling needs one more step. The books can be in while the sessions are still loading the rest and handshakes are still answering, and that would leak into the first waves' stage figures. After the existing settle loop, I repeatedly spin for 250 ms, which I'll name kIdleWindowMs. The thread counts as idle once it used under 5% of that window. The give-up limit here is 180 s, against the 120 s the existing loop uses, and `settled` still reports "(not all)" if it runs out.

On the command line, `--accounts=N` parsing grows into an options struct that also takes `--stages`. Both are stripped before the arguments reach Qt and the benchmark library. The flag is passed through `RegisterBenchmark`. The header comment needs a paragraph describing the new report. The new line is `terminal_stages: median ms per wave:` with socket, timers, posted, paint, other, outside and announce, each also set as a `stage_<name>_ms` counter.

A run should pin down a few things. Without `--stages`, the output and counters are unchanged apart from the idle wait. With it, the stage counters appear. Roughly, the buckets plus outside should add up to each wave's thread CPU, and none of the figures should be negative.